Making and unmaking a move is the hottest path in the engine's search. Today, every ordinary move changes the moving piece's bitboard with two separate updates in a row. Each update has to wait for the one before it to finish, so ordinary moves take longer than they should.

I want ordinary moves to be made and unmade faster. Promotions must keep working. Every board state and every search result must stay exactly as it is now.

Today the make step clears `fromBit` from the mover's `FPieceBits` entry and then ORs `toBit` into the `placed` entry. The unmake step clears `toBit` from `placed` and then ORs `fromBit` into `piece`. For anything other than a promotion, `mover` and `placed` are the same piece, and `placed` and `piece` are the same in unmake. So both read-modify-writes hit one word, and the second waits on the first. A single XOR with `fromBit | toBit` gives the same result. It relies on the mover's bit being set at the origin and clear at the target in make, and the reverse in unmake. That holds because a side never has its own piece on the square it moves to. The `FOccupied[side]` update already uses this XOR form.

I keep the two-step form for promotions, where the pieces really differ, and branch on `mfPromotion`. In unmake I index the pawn board with `Pawn` directly, because a promoting piece is always a pawn. I still need to check that `piece` can never be anything else there, and that `Pawn` works as an index without a cast. Captures, en passant and castling rook moves touch other boards in code I still need to look at. Tests should check that perft counts are unchanged and that the bitboards match the mailbox after every make/unmake pair, including promotions, captures with promotion, en passant and castling.